The list of what a saved game holds is written out by hand in several places: the code that moves a loaded game into the running one, the fixed byte offsets of the save body, the save round-trip test, a capture test and the generals' year benchmark. Adding or reordering a field means editing each copy, and the copies already disagree (the round-trip test never compares the resume player). I want one description of the saved state that all of these follow. The load and save error messages should also stop carrying bare numeric ids and inline Russian default text.

Right now `takeSavedTables` copies fifteen members from the scratch `Game` into the running one: it moves `Chronicle`, assigns `LivingCount`, `GosCount`, `mGos`, `mGeneral`, `History`, `Map`, `PeopleCount`, `ResumePlayer`, `MapSize`, `CostGrowth`, `Year`, `SaveCount` and `DiffLevel`, and moves `MesList.entries()`. The save body header pins each of these to a hand-written offset, from `Chronicle1 = 0` through `Check = 90504`, `MessageCount = 90512` and `Messages = 90516`. The round-trip test has its own near-copy of the list in `expectSameSavedState`, using `memcmp` for the big tables. The capture test and the benchmark each keep yet another subset. Nothing ties these together, which is why the test can skip `ResumePlayer` without anyone noticing.

I want a single ordered list of state fields, `state::Saved`, and a `ForEachField` helper in `core/state_fields.h`. Each field knows its name and how to reach its member through `of(game)`. With that, `takeSavedTables` becomes one loop that move-assigns every field from `loaded` into `game`. I could keep the explicit assignments and only share the list with the tests, but then the loader is the one place that can still fall out of step, and it is the one place that matters most. One consequence is that `MesList` is now moved as a whole `TMesList`, not through `entries()`. I still need to check that its move assignment carries nothing the running game should keep.

The body offsets should come from the same list. A field is as wide as `sizeof` its type, the chronicle takes two short strings of `ChroniclePart` bytes each, and the message list counts as zero because it closes the body. `OffsetOf` then sums widths in list order. This only works if `state::Saved` is ordered exactly like the old layout and the list's types have the old on-disk sizes. Otherwise existing save files stop loading. `Check` becomes the offset of the messages field, with `MessageCount` and `Messages` following at 8 and 4 bytes. The removed offsets such as `Generals`, `History` and `Year` need a look for any remaining users before I drop them.

The messages in this file change in the same pass. `game.Msg(3227, "...")` and friends become named ids such as `Msg::FileWriteFailed`, `Msg::OlderSaveVersion`, `Msg::FileReadFailed`, `Msg::NotALocalSave` and `Msg::NotANetworkSave`, and the `OlderVersionText`, `NetworkSaveText` and `LocalSaveText` constants go away. The numbers and default texts presumably move into the message table behind those ids, and that table must keep 3220, 3221, 3222, 3227 and 3228 with the same wording. The id names follow the situation, so 3221, shown when a network save is opened in local mode, is `NotALocalSave`.

The round-trip test switches to `FirstDifference(*game, loaded, state::Saved)`, which now covers `ResumePlayer` as well. Because the resumed player is the one who saved, the test sets `game->ResumePlayer = 2` before comparing. The capture test replaces its `memcmp` calls and chronicle and message-count checks with the same comparison, and keeps the separate `Rng` seed check, since the seed is not a saved field. The benchmark's `Snapshot` struct becomes a `StateSnapshot` over a tuple of the fields a generals' year touches. The seed gets saved and restored by hand. The old `Snapshot` cleared the messages and chronicle instead of restoring them, so the restored values may differ if the late game starts with a non-empty chronicle. That is worth checking.

The tests should pin that every computed body offset equals the old literal, especially `Map` at 80089, `Resume` at 90494 and `Check` at 90504, so that a reordered list fails loudly. They should also show that a loaded local game matches the saved one field for field, including the resume player.